Saving the local sync state after a routine queue change costs more as the pending queue grows. This happens even when the caller already says which items changed. Typical changes are dropping the head of the queue, appending to its end, or moving a given-up head into the failed list. Each one still makes the save compare, and possibly rewrite, the whole ordered lists. A save after a change at either end of a long queue should cost about the same as with a short one. The stored rows must still end up exactly matching the state.

Right now `save` takes `full` and an optional `changed_items`. It builds its plan either with `plan_full_rewrite` or with one of the `plan_changes` overloads. For the pending and failed lists, `plan_records` falls back to `plan_ordered`, which walks every old row and every new record. Callers that know exactly how the queue ends moved can't pass that knowledge through. So I'm threading an optional edits description through `save` to a new `plan_changes` overload, and exposing it as a sibling of `save_snapshot_changed_items`. I'm not changing the existing entry point's signature, so current callers stay untouched.

The tricky path is the one where the image isn't current. When another writer changed the file, `save` already drops the plan, clears `changed_items` and reloads the image. The edits describe changes relative to the old image, so they have to be cleared at that point too. Otherwise we'd trust counts that no longer apply. On the planning side, the edits shortcut has to refuse any image that doesn't fit: counts that don't add up, or mismatched ids at the ends of the kept run. It then falls back to whole-list comparison. Tests should count rows written per step (take head, append, give up head) on a 50-item queue, and check that the rows still equal the expected state afterwards.